The text scene looks wrong in several ways. The diver and the ring of faces around it are dim, small and tightly packed, so they read poorly on screen. The two mosaic halves are greyer than they should be. The materials stay at full brightness while the music fades out, so the scene does not go dark with the soundtrack. The streaking that follows the camera's turns is strong enough to smear the image. The scene should be brighter and roomier, it should fade with the music, and the camera streaking should be subtle.

At present `MaterialMultiplier` is set in two places with inline values. `draw_house` uses 0.05 for the light pass and 1.0 for every other pass. `draw_tree` always uses 1.0. Nothing in either call depends on time or on the music, so when the soundtrack fades out the geometry stays fully lit and the ending feels cut off. I want one place that decides material brightness per pass. I'll add a private `material_level(LitPass)` on `part_text`. It keeps 0.05 for the light pass and otherwise returns a level that drops as the music fades. Both draw functions will call it. The tree is never drawn in a light pass here, so it asks for `LitPass::main`. Changing the two literals in place would repeat the fade logic, and the next material group to be added would likely forget it.

The function's body goes in the other source file beside `use_material1`. It is worth checking whether `use_material1` and `draw_ground` set their own multiplier and should use this too. Where the fade value comes from, whether a music timeline or a fixed fade window in the `tw` timings, also still needs a look. One edge case is the mirrored pass. It currently gets 1.0 like main, and I think it should fade the same way, so only the light pass is treated specially. The level must also not go below zero or rise above one near the end of the part.

The faces and diver need room and light. I'll widen the two `FaceRing` entries to radii 2.2 and 3.4. Their heights become 2.6 and 3.6, and their scales 0.8 and 0.95. The vertical placement is `faces_centre.y + (r.height - 2.2f)`, so the inner ring now sits 0.4 above the centre instead of level with it. The outer ring sits 1.4 above. Each face's colour goes from 0.62/0.58/0.55 to 0.85/0.8/0.74. The upper and lower mosaic halves go from grey 0.75 to 0.9, and the two imprint halves stay at 0.18. The diver gets a uniform scale from a `ts::diver_scale` value. I apply it after the sway rotation and before the colour and mesh draws, so it grows about its own origin and the bob is unaffected. With fixed-function lighting, a non-unit scale also scales the normals. I should check that normalisation is enabled or that the shader renormalises, or the diver's shading will shift.

The ring speeds and the `shatter` timing stay as they are, so faces still break apart at the same moments. Only where they sit and how big they are changes.

In the compose step, the camera-turn velocity gain drops from 0.35 to 0.12 and the clamp from ±0.02 to ±0.006. Lowering only the gain would still let a sharp turn reach the old cap and smear. Lowering only the cap would flatten every turn above about 0.017 to the same streak. Reducing both keeps small turns proportional and stops fast ones well short of the old maximum.

Most of this is visual and checked by eye. For `material_level`, a test should pin down three things. The light pass returns exactly 0.05. Main and mirrored return 1.0 before the fade begins. During the fade the value falls steadily and stays within zero to one at and after the end. A check that the velocity clamp never exceeds 0.006 in magnitude would also be cheap.